The board emulator can fault every reply (silence, drops, delays, corruption, wrong tag), but it cannot make a single command fail while the rest of a job succeeds. Testers need that to see how the host handles one failing step, such as an erase or a flash write, partway through a longer operation. It should be available both at startup and over the control pipe at runtime.

Today FaultSettings holds only faults that affect every reply equally. There is "silent", "drop N", "delay", "late-every", "corrupt", "unknown-tag" and the line latency. None of them can select one command, so a multi-step job fails either at its first frame or at random. I add a string field, ignoredCommand, that holds a payload prefix such as "EM", "WFP" or "RRD". A frame whose payload begins with it gets no action and no reply. An empty string means no command is ignored, and that is the default, so existing setups behave as before. I match on a prefix rather than on an enum of commands, because payloads are text and the emulator already dispatches on them. That keeps it general.

On the control channel I add "ignore COMMAND|off". "off" clears the field, and a bare "ignore" with no argument is refused. The usage text in the header comment, the error message and the --control help all list the new command, and --ignore sets the field at startup. "clear" switches every fault off, so it should probably reset this field too; I'll check that. Tests should pin down that "ignore EM" sets the field, "ignore off" empties it, a bare "ignore" leaves the settings unchanged, and only frames matching the prefix go unanswered.